The row scaler's inner loops run only at baseline x86-64 width, which leaves speed unused on processors that have AVX2. It should use the wider vectors when the processor supports them. Output pixels must stay bit-identical, and callers need a way to force the baseline path so the two can be compared.

Today every row goes through scalar or baseline loops: the byte-to-float conversion, the weighted accumulation, and OutputRow with its per-value ToByte rounding. I want these kernels written once and compiled twice, once for baseline and once for AVX2. The scaler picks one per instance. So TRowScaler takes a `wideVectors` flag that defaults to true and stores it in `m_wideVectors`, and it holds a `m_convert` function pointer chosen in the constructor. Then the per-row path does no repeated feature test. The constructor and the other kernel pointers or dispatch still need wiring in the implementation file.

Equality rests on the AVX2 build doing the same single-precision operations in the same order, with no FMA contraction. ToBytes must keep the NaN-safe clamp to −1 and the 1.5×2^23 round-to-even trick in every lane. The 4-wide loop needs a scalar tail for widths that are not a multiple of 4. A test should scale the same bitmaps with the flag on and off, including odd widths, divisor 1 and other divisors, and compare the bytes exactly.